The root setting in the GUI app and the command-line tool is still described as a "device root" written as a backslash path. The usage texts, the function name and the comments should speak of a plain host root folder. That is what --root now means, and the old wording misleads users and maintainers.

In this file kAppUsage describes --root as "the folder shown as the root \\". The picker is named ChooseDeviceRoot. It prefers the option, then KESTRELINK_ROOT, then the home folder, and falls back to "/" per its header comment. The file system code now seems to work with host paths. Start-up should build the desktop item from fs_->below and compare against fs_->root(), with no more toDevicePath or "\\". The backslash framing is therefore a leftover. I am renaming the function to ChooseRootFolder and rewording the help line to "the folder shown as the tree's root". I am not changing behaviour: the order of preference stays exactly as it is.

Other code has to follow. The header declaration and its comment change, and so does the call in the KestrelinkApp constructor. The command-line tool's ResolveRoot comment and its --root usage line get the same treatment; the new line says no file is read or written outside the folder. The parsing test keeps its four cases under the new name. The start-up test should compare currentFolder with the engine's fs().root() rather than "\\". I still need to check whether deviceRoot() and other "device root" wording should be renamed too.